This demo, which shows the inspector failing gracefully once memory runs out, works only by defining its own AllocateBytes and ReleaseBytes to replace the run time's. That copies the run time's failure reporting and zero-size handling into the demo. A program should be able to put its own allocator in place while the run time still reports a refused request, naming the requested size, as fatal.

Right now this file defines AllocateBytes and ReleaseBytes at global scope in place of the run time's. It calls std::malloc (turning a zero count into 1) and std::free. Once malloc returns null it sets memoryExhausted and calls ReportAllocationFailure itself. So the demo has to know how the run time reports a failure and how it treats a zero count. It depends on replacing the functions at link time, and if the run time's own AllocateBytes changes, the demo silently drifts from it.

Instead I install an allocator. AllocateUntilExhausted, kept in the anonymous namespace, passes the request to kSystemAllocator.allocate. After the first null it keeps returning null, because memoryExhausted is set from each result and stays true once a request is refused. Releasing goes straight to kSystemAllocator.release. WinMain installs it through UseAllocator before InitialiseFormRuntime. The Allocator is static, since the run time probably holds on to it. Reporting now belongs to AllocateBytes, so the includes for cstdlib and fatal_error go. A test should pin down that when the installed allocator refuses even a small request, such as 16 bytes, the box names that size. It should put kSystemAllocator back afterwards.